The first CP1251 test does two jobs. It compares each byte's reading with iconv, which a later test in the same file already covers unit by unit. It also checks that bytes read back to themselves, but builds its input in a roundabout way. The test should cover only the round trip over all 256 byte values, with a name that says so.

Right now everyByteAsIconv walks bytes 0 to 255 and skips Unassigned. For each byte it runs iconv from CP1251 to UTF-16LE and compares the result with Cp1251::ToUnicode. It then converts the assigned bytes as a string and compares that with iconv as well. Only at the end does it put the Unassigned byte back at its own position and check that FromUnicode(ToUnicode(all)) equals all. The iconv checks duplicate the test further down that checks every unit's code against iconv. Given that test, a byte that reads back to itself also reads as iconv reads it. So the per-byte loop adds nothing but length and a second place to maintain.

I will rename the test to everyByteReadsBackToItself and keep only the round trip. I build the input as 256 bytes filled in order with std::iota starting at '\0', so it needs the numeric header. The unassigned byte is now just one of the 256 values, in its place, and needs no special insert. The test should still fail if any byte, assigned or not, comes back changed, and a short comment should say why the iconv comparison is no longer repeated here.